The edit box and window controls compare choice-valued properties against bare integers: BorderStyle 0, 1 or 3 for the spin's edge, SpinMode 1 for automatic and 2 for manual, and similar for alignment, case conversion, scroll bars and window position. Nobody can read these without looking up the property tables. Each comparison should say which named choice it means, and the controls should behave exactly as they do now.

In the spin code, spin_ex_style gives the spin a static edge when the edit's BorderStyle is 0, 1 or 3. create_spin sets SpinMode back to 0 when the spin window cannot be created, and passes SpinMode == 1 to EditSpin as the automatic flag. on_spin raises SpinPressed when SpinMode is 2. These numbers are used again in the border, creation-style and window code, so a reader has to work out what each one means. I will swap them for the named values in forms::choice: EditBorder::None, Sunken and ThinSunken, and SpinMode::None, Automatic and Manual. The companion files get the same treatment for Alignment, CaseConversion, ScrollBars, WindowBorder and Position. I use short namespace aliases where one line would otherwise repeat the long qualifier.

The risk is that a name maps to the wrong integer. The edit-border values must line up with border_ex_style's existing cases and the check in set_border_styles: 1 is Sunken, 2 Raised, 3 ThinSunken, 4 SunkenRaised and 5 SingleLine. Here None must be 0. Behaviour must not change at all. A test should check that the spin gets WS_EX_STATICEDGE for border styles 0, 1 and 3 and for no others. It should also check that manual mode raises SpinPressed with ±1, and that a failed spin creation resets SpinMode to None.